Several test files each carry their own copies of the same small file and string helpers: reading a file's bytes, writing bytes to a file, building a repeated string list, and making a QString from UTF-8. The copies should live in one place that every test uses. Today a fix to one copy can miss the others and let them drift apart.

In this test file, the anonymous namespace defines repeated, ru, fileBytes and putFile. The calibration CSV test has the same four. The configurator test and the calibration-run test each have fileBytes and putFile. The bodies are identical: fileBytes returns "<missing>" when the open fails, and putFile asserts with QVERIFY and QCOMPARE that the open and the full write succeed. I'll move them into one shared test header, testfiles.h, include it in each test, and delete the local copies.

Because putFile uses QVERIFY, it must stay a void function in the shared header. A failed assertion then only returns from putFile, just as it does now. The shared definitions must be inline or static so several test translation units can include the header without duplicate-symbol link errors. I'll also check that the build's test include path picks up the header. Nothing about behaviour changes, so the existing tests simply have to build and pass as they do now.